When a connect through the remote query library fails because none of the device's hosts answer, the session does not leave the chosen device as it was. A connect gives up hosts that do not answer, so after one failed attempt the next connect does not try those hosts again, even though a server that was down a moment ago may be up now. A failed connect should leave the device exactly as the user chose it, so that every new connect tries all of its addresses again. This needs a regression test.

Today TLiveSession::Connect works on Device_ directly. As it goes, it gives up the hosts that do not answer, so that later steps in the same attempt skip them. That is fine when the connect succeeds. But when nothing is reached, Connect drops into its failure branch: it disconnects if Mode_ is not None, sets the status to "Disconnected..." and reports the error, and the pruned device stays behind. The next ConnectSession then has fewer hosts, or none, to try. I could stop Connect from mutating Device_ at all and keep the list of dead hosts in a local. But the pruning is spread through the connect logic, and I'd have to check each place that reads Device_. Taking a copy of Device_ at the top of Connect and putting it back in the failure branch is smaller and keeps the success path unchanged: a successful connect still keeps whatever pruning it did. I restore the copy right after the status is set to "Disconnected..." and before Error is raised.

For the test I need a plain TEST_F on the remote fixture. LiveSessionRemote currently also inherits WithParamInterface, so I move the parameter into a subclass, LiveSessionRemoteCases, and point the existing TEST_P and INSTANTIATE_TEST_SUITE_P at it. The new test sets RemoteVariant and ProgramFolder to the remote library. It picks a device whose AgentHost and SecondAddress are both "unreachable" and connects twice. It checks that the first ConnectSession(false) fails and that Device() still equals the chosen device; this probably relies on an equality operator for TRemoteClient, which I still need to confirm exists. It also counts "SocketConnectServer|unreachable|2027|0" calls and expects 4, which means both addresses are tried on each of the two connects. Before the fix, the second connect would make fewer calls.